Our JPEG pre-check already rejects a Huffman table whose symbol counts add up to more than 256. stb_image trusts one more thing it should not. A scan may name a DC or AC Huffman table that the file never defined before that scan, and stb_image then decodes with whatever its table memory happened to hold. Such a file should be refused before it reaches the decoder, as invalid data with a readable reason, in the same way as the overlong-table case. That keeps the results for damaged files predictable instead of depending on leftover memory.

Today `CheckJpegSegments` walks the segments after the start marker and skips the coded data between markers. For each segment it checks that the length stays inside the file. It looks inside only DHT segments (0xC4), where it sums the sixteen counts of every table and refuses more than 256. It never looks at which table a DHT defines, and it never reads the SOS header (0xDA). So a scan whose component selects table 1 when only table 0 was ever defined passes straight through to stb_image.

My plan is to record, as the walk goes, which tables have been defined: one bitmask for DC and one for AC, with a bit per slot. Each DHT entry's first byte gives the class in the high nibble and the slot in the low one. I reject a class above 1 or a slot above 3, because those values cannot index the masks meaningfully and a file should not contain them. When an SOS arrives, I read the component count and then the spectral start, spectral end and high approximation bits that follow the component pairs. If those three bytes would pass the segment end, I report a scan header cut short. For each component I take its table byte. The DC selector in the high nibble matters only when the scan actually decodes DC, meaning spectral start 0 and no refinement (Ah of 0). The AC selector matters only when spectral end is above 0. Checking only the tables a scan really uses avoids refusing valid progressive files whose DC-refinement or DC-only scans carry selectors that are never used. Because the masks fill in file order, a table defined only after the scan that names it is also refused. That is what "defined before it" means.

I only inspect SOS segments of length at least 3. Shorter ones still go through the existing length check and are otherwise skipped. I move the `body` and `end` computation above the marker branches so both branches share it, and advance with `at = end`, which is the same step as before. The comment above the function needs to describe both things stb_image trusts.

The test should take the good JPEG, find the FF DA marker, and set the one component's table byte, six bytes past the marker, to 0x11, so the scan names DC and AC tables 1. The test should expect an invalid result whose message contains "a Huffman table the file has not defined".